When a prediction is a numpy string scalar, the shown value comes back as the same numpy scalar instead of a plain Python str. Its type and repr then differ from what a str() conversion gives, which can leak numpy wrapping into displayed or compared output. It should be a plain str.

In prediction_shown, a prediction whose exact type is numpy's str_ is returned through py::str(prediction). Because numpy.str_ subclasses Python's str, pybind11's py::str conversion probably sees an object that already passes the unicode check and just wraps it. So the caller still gets the numpy scalar, not the new str object that Python's str() would make. Other paths stay as they are: exact str and numpy bytes_ are returned untouched, and anything else goes through np.round with 2 decimals.

I call PyObject_Str directly, which runs the type's own str conversion and should yield a plain str. I raise error_already_set on a null result and take ownership of the new reference with reinterpret_steal. I prefer this to a cast or another py::str overload, since those may keep the subclass too. A test should check that a numpy.str_ prediction comes back with type exactly str and the same text. Plain str and bytes_ inputs should stay unchanged.